The transfer benchmarks run on a database of legacy items that have no allocations, with transfer chains dated 2025 and March 2026. That is not what current data looks like, so the timings say little. The transfer chains should sit on the same allocated items the other benchmarks use, and the account-tree query should cover the period holding the last transfers.

Today main fills the "transferenciasitens" database with GerarItensTransferidos. It creates a five-account company of legacy items, one header each, and makes the last GEncadeados of them chains of three transfers dated 10/01/2025, 10/06/2025 and 10/03/2026. ArvoreContas then asks TVexaDPConsultaTransCCtb for company 1 over March 2026, which catches only the third step of each chain. I want the items to come from GerarItensComAlocacoes, so they carry the allocations real items have. I could teach the old generator to build allocations too, but that would copy what GerarItensComAlocacoes already does. Instead, a separate pass, EncadearTransferenciasItens, updates the existing PATRIMONIOOBJCTB rows in place. It sets TIPOENTRADA to 3, the date and the origin code, with steps on 10/03, 10/06 and 10/09/2026.

The first item of each chain points to an ordinary item, taken modulo qMax(1, primeiro - 1), so a run where every item is chained still gets a valid origin. The others point to code minus one. Since the last step now falls in September, ArvoreContas has to query 01/09/2026 to 30/09/2026. Company 1 probably still matches what GerarItensComAlocacoes creates, but that needs a look. A check should confirm that the September range returns the chained items with their origins filled in.